The crash handler only reports a stack overflow on the main thread. Only the main thread gets an alternate signal stack. When a thread started through start_thread exhausts its stack, the fatal signal has no room to run the handler, so the process dies without a crash report. Every thread we start should be able to report a stack overflow the same way the main thread does. That stack should be released when the thread ends, and a test build should be able to trigger this case.

Today install_crash_handler mmaps a 256 KiB region and calls sigaltstack for whichever thread installs the handler, which is the main thread. An alternate signal stack is per thread, so threads created by start_thread have none. A SIGSEGV from an exhausted stack on such a thread cannot push a frame for on_fatal_signal, even if it is registered with SA_ONSTACK. That alternate stack also has nothing below it to stop the handler's own overflow from running into neighbouring memory.

I want one RAII type in the thread module that owns an alternate stack. Its constructor maps a guard page plus the stack size, makes the lowest page PROT_NONE and installs the rest with sigaltstack, keeping whatever stack the thread had before. If mmap or sigaltstack fails, the thread keeps its previous state and installed() reports false. The destructor must run on the same thread. It puts back the previous stack before unmapping. If the previous state was disabled, it passes a clean SS_DISABLE rather than the old stack_t fields. start_thread creates one at the top of the thread body, so it outlives the body and is torn down when the thread ends. The crash handler then drops its own mmap code, its constant and the sys/mman include. It uses a function-local static of the same type for the main thread, so both paths share one implementation and one size. I use MAP_NORESERVE so the many thread stacks cost address space rather than committed memory.

For testing I add a test-hook mode, "threadoverflow". It starts a thread named crash-overflow through start_thread and recurses until the stack is gone. The test should pin down that a crash report still comes out in this case, as it does for "overflow" on the main thread.